Every benchmark executable defines its own copy of the same `main` that forces the offscreen platform, creates a `QApplication`, sets the C.UTF-8 locale and runs Google Benchmark. Some copies also silence message boxes. This boilerplate drifts between files. We want one common entry point that all benchmarks share.

Right now this editor benchmark, the tree view band-move benchmark and the two note scroll view benchmarks each end with a `main`. Each one sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, calls `std::setlocale(LC_ALL, "C.UTF-8")`, and then runs the initialize, run and shutdown calls from Google Benchmark. The two note-view copies also enable `QStandardPaths` test mode and install no-op `MessageBox` sinks, so a failing save cannot block a run with a modal box. That is the same setup written four times, and the copies already differ.

I'll delete `main` from every benchmark file, along with the `<clocale>`, `QStandardPaths` and `MessageBox` includes that only it used. The file-local benchmarks and their `BENCHMARK` registrations stay as they are. A shared main has to take over. It should do the superset of the setup: test-mode paths and the silent message-box sinks as well as the platform and locale. For the editor and tree benchmarks those extra steps should do no harm. The build files probably need each benchmark linked against that shared main, which still needs a look. To check it, every benchmark binary should still link, run offscreen and list its benchmarks.